The column planner, the compiled calc program and the function caller all reach into the expression parser's private fields for the parse tree, the text, the variables, the function table and the library view. This ties them closely to the parser class. The planner also carries its own copy of the rule for which called function may be computed directly over columns. The parser's working state should be held in one shared place that these parts read from, with one function-lookup rule shared by every caller. Results must stay the same: for column calculation, for the doubles-only check and for ordinary Calc.

Right now `TColumnPlan::Build` takes the whole `TExprParser` and stores it as `FEngine`. From there `Compile`, `Variable`, `Binary`, `Unary`, `Conditional` and `Call` read `FEngine->FNodes`, `FText` and `FVars`, and they call `CalcNode`, `CalcBinary`, `CalcUnary` and `GetArgs` on it. `FindPureFunction` goes deeper still. It asks the engine's `FindIden` for a `wkFunc` code and looks that up in `FFunctions`. Otherwise it walks the `FLibraryView` libraries from last to first. It keeps an entry only if it has a `Direct` pointer and `ffPure`. The calc program and the function caller reach into the same parser fields in the same way.

The cause is that all of this state lives as members of the parser, so every helper needs the full parser and friend-level access. I am moving the nodes, text, vars, library view and a reference to the engine into a state object that the parser owns through `FState`. The planner's `Build` will take that state, keep it as `FState`, and read `Nodes`, `Text` and `Vars` from it. Literal folding and argument gathering will go through `FState->Engine`. `ColumnsGiveDoubles` and `CalcColumns` will create and enter `FState->LibraryView` and pass `*FState` to `Build`. The node scan for propagated missing values in `CalcColumns` will read `FState->Nodes` and `FState->Text`.

I could keep the planner's private `FindPureFunction` and only swap its field accesses over. But the function caller and probably the calc program resolve names the same way, and a second copy of the lookup order drifts easily. So `Call` will use the shared `FindDirectFunction` on the state. That helper hands back the view it entered, a library mark and a lasting flag. In the planner those out-values can be dropped, because `CalcColumns` (and `ColumnsGiveDoubles`) already hold the view entered for the whole run, and I will say that in a comment. I still need to check that the shared helper applies the same filter as the old code: a non-null `Direct` together with `ffPure`. If it does not check purity, `Call` would start accepting impure functions into the column plan, and then I must add the check there.

There are edge cases to watch. The engine's own function must still win over a library function of the same name. Among libraries, the last one added must still win. An empty normalised name must still give no function. A call whose argument count `Count.Allows` rejects must still fall back to the exact path. Constant folding must keep catching `Exception` and return false, so a literal that raises is left to the exact path. The `FVisited` sizing now comes from `state.Nodes.size()`, and that is the same tree as before.

Other work goes with this. `TCalcProgram::Build`, `Emit` and `EmitOper` switch to the state. `TFunctionCaller::IsKnown` and `IsPure` take the state and ask `state.Engine` about built-in purity. The parser's `Text()`, `Nodes()` and `Vars()` accessors move out of line because the state type is only forward-declared in the header. The fast-calc record moves into the header as a plain struct. Headers that included `native_code.h`, `token_reader.h` and `tree_facts.h` through the parser header now need their own includes.

Tests should pin down a few results. A column expression over a pure direct library function still compiles to the plan. An impure or non-direct function still falls back to the exact row-by-row path. When two libraries define the same name, the later one is used. `ColumnsGiveDoubles` gives the same answers for the same texts. A variable holding a number is folded as a constant, and a column that shadows it is read instead.